ASCII case handling is spread across the codebase in several copies. The setup INI exchange code keeps its own upper-casing helper. A data-layer header supplies upper-casing and case-insensitive equality and prefix checks. The runtime string functions carry yet another upper-case routine in their detail namespace. Code that only wants to ignore letter case has to depend on the data layer or repeat the loop. There should be a single shared home at the platform level for ASCII case folding and case-insensitive comparison, and each caller should use it. Behaviour must stay the same: only a–z fold, and keys, lookups and ordering do not change.

In this file, readStored builds the sections map keyed by the upper-cased section description, and it builds the settings map keyed by upper-cased INI section, a newline, and the upper-cased key description. importSetupIni looks sections up by upper-cased name, adds new ones under the same kind of key, and matches each key with an id assembled the same way. exportSetupIni groups records under the upper-cased section and later pulls each group out by the upper-cased section name. All of this goes through a file-local upper(), which copies the string and passes each char through zor::data::upperAscii.

The problem is duplication, not a wrong result. The same small loop sits in at least three places. There is this upper(). There is the comparable() helper in the framework, which upper-cases when noCase is set. There is detail::upperAscii in the runtime string header. The query-by-example and driver-switch code also reach into data/ for equalsIgnoringCase and startsWithIgnoringCase. Plain text utilities do not belong in the data layer. I want one platform/ascii_case.h offering asciiUpper, asciiUpperCased, equalsIgnoringCase and startsWithIgnoringCase in the zor::platform namespace, and every caller moved onto it.

I could have kept data/ascii_case.h and added the whole-string helper there, but then the runtime string functions would still keep their private copy. Those functions sit below the data layer, so they have no good reason to include a data header. A platform-level header can be included from runtime, data, framework and app code alike. So the runtime detail::upperAscii goes away too, and compareTextNoCase and the TextAgreement seenAs helper call platform::asciiUpper directly.

Here I drop upper() and add a using-declaration for zor::platform::asciiUpperCased next to the other using lines. Then I swap every call. Every map key has to change together: readStored, the import lookups and insertions, and the export bySection insertion and extract. If one site folded case differently from another, keys built on one side would stop matching on the other. That would cause duplicate sections or settings on import, or lost keys on export. The include of data/ascii_case.h is replaced by platform/ascii_case.h, and the include list stays alphabetical.

Folding must stay ASCII-only. The old runtime routine moved only 'a' through 'z' down by 32. Bytes above 0x7F must pass through unchanged whether char is signed or unsigned, because callers pass both char and unsigned char. I also have to check that the whole-string helper takes its argument by value or accepts a std::string from textAt, since several calls pass temporaries. In the framework, comparable() moves its string into the helper. Every other include of data/ascii_case.h across the project needs a look, and whether that header can be deleted afterwards also needs a look.

Tests should pin down the ASCII boundary. They should show that 'a', 'z', 'A', '@', '[' and '{' fold correctly, and that a high byte such as 0xE9 is left untouched. On the INI side, an import whose section and key names differ from stored ones only in case should update the existing records, not add new ones. An export should still gather keys under the stored spelling of each section. compareTextNoCase should still give the same -1, 0 or 1 results for mixed-case input and for texts with trailing blanks.